The shared test fakes header, which every module's tests include, currently pulls in the driver's run context and defines the full test run fixture with its helper that catches a run ending. As a result, any test that only wants the scripted console or the memory file system depends on the whole driver. The fakes should need the platform layer alone. Tests that need a whole workspace, like these section view tests, should depend on that directly. Module tests should then be able to build against only what they use.

Today the fakes header includes the driver's run context and defines TestRun, a run context over a ScriptedConsole and MemoryFileSystem with the unit table initialised to 1000. It also defines endsRun. Because every test pulls in the fakes, every test depends on the driver, even tests for files or ordering that touch only a reporter, settings and a store. I want the fakes reduced to the platform doubles and text helpers, with run fixtures layered on top by how much of a run a test needs.

For these section view tests the right layer is the full workspace. They use t.ctx.store, t.ctx.settings with mode, outFolder, optTrim and mnrType, and they write output. So I switch the include to the workspace run support header and use TestWorkspace in place of TestRun. The file helper `filled` takes a TestWorkspace& as well. I could instead keep a TestRun name as an alias somewhere, but a distinct name makes clear which layer each test relies on. Other suites move to narrower fixtures such as TestFiles, TestPoints, or a local OrderingRun built on FilesRun, so a single catch-all name would blur that. endsRun now has to live in a header that knows about RunEnd, probably alongside the workspace run, since the writer and mike11 tests still use it through the testing namespace. That needs checking.

The bodies of these tests don't change. The behaviour they pin down stays the same: GIS chaining and drawn groups, Mike11 trimming with the crossing point, stopping on an inconsistent store, and reusing one buffer across sections. The fixture must still give a usable ctx.store and settings, so these tests passing unchanged is the check. I also need to confirm the workspace fixture still initialises the unit table as before.